When the Gibbs motif sampler reports success but its workspace file, or a file that workspace names, is missing, the run still quietly feeds whatever it finds into the project, and the user gets no clear message. A run should add its results only when the tool succeeded and every output it promised exists. Otherwise it should add nothing and tell the user which files are missing. The form should also know every file the chosen output path will produce, not just the base name.

Today the Gibbs command's form has a single OutputBox for "outFile", and the code appends ".kvs", ".freqp" and ".arg" to that base path in three separate places: in Execute for MergeWorkspace, and in PseudoCountPath and ArgumentPath. The form cannot see that one box names three files. Execute only checks RunCommand's exit status before merging outputPath_ + ".kvs". The project is gaining a way to hold outputs back, so a run whose files turn out to be missing can be reported and dropped. The form is gaining a list on Field, alsoWrites, of suffixes appended to the output path. I give the Gibbs command its suffixes as named constants and use the same constants in PseudoCountPath, ArgumentPath and the merge, so the form's declaration and the paths actually used cannot drift apart. The alternative is to keep the literals and list them a second time in the form, which invites exactly that drift. The other commands get the same treatment.

The test should pin the sequence down. An exit of 1 gives the command-failed error and merges nothing. An exit of 0 with no workspace reports the ".kvs" path as missing. A workspace naming an absent "g1_1.mat" reports that motif file and still leaves MotifMatrices empty. Once the file exists, the run produces no errors and exactly one merged matrix.